Several test files each carry their own copy of the search procedure script for ap_Liste. Each copy repeats the same block of fourteen PARAM declarations (@METIN through @ISPLASIYER) ahead of its own SELECT. The copies are identical apart from the description line and the result rows. If the search page ever gains, renames or retypes a parameter, every copy has to be edited by hand, and any copy that gets missed breaks quietly. The header should be written in one place. Each test should state only its description and the rows it returns.

In this file, kResimListesi is a raw const char* string. It holds a comment line describing three products, the middle one without pictures. Then come fourteen PARAM lines for the search procedure's inputs, and then a SELECT that returns P1, P2 and P3. The fixture's SetUp passes it through QString::fromUtf8 to testsupport::writeProcedure as ap_Liste. The same header appears word for word in the stock-movement test (kListe) and the search page test (kRoutingProcedure). Only the description and the body differ between them. That duplication is why the header keeps getting copied.

I'll move the header into a shared helper in the test support folder, included as support/AramaProseduru.h. It takes the description and the SQL body and returns the full script as a QString. Each file then builds its constant by calling testsupport::aramaProseduru with its own description and rows, so the parameter list lives in exactly one spot. I considered a shared const char* prefix joined to each body by literal concatenation. It would still leave the "-- " comment line to hand-formatting, and a function keeps the layout consistent. Because the result is already a QString, the fromUtf8 call at the writeProcedure site goes away. The helper must treat the body as UTF-8, because the rows contain Turkish characters such as İ and Ü. The procedure reader probably parses PARAM lines by position after the comment, so the helper's output should match the old layout: description comment, then PARAM lines, then the body.

The existing tests should keep passing unchanged. The picture window still sees P2 without pictures. The routing test's WHERE clause on @MUADIL still needs that parameter declared as text. The Turkish product names must still come through correctly, which confirms the encoding.